On a partial scan, the `report --format onepager` output presents category amounts as if they were complete, even when a rule of that category had a failed run. It should mark those figures as lower bounds ("at least"), matching the executive and dashboard reports.

Right now `run_report` builds the one-pager by calling `generate_onepager(envelope)` with only the envelope. Nothing but the scan's own findings can tell it which category a failed rule run belongs to, so it cannot mark just the affected rows as lower bounds when that rule has no findings. `category_breakdown` now takes a `RuleCategoryLookup`. The narrative generator already gets `refused_action_of_rule` and now also `category_of_rule` from the command layer. I follow the same pattern here: the command passes both lookups into the one-pager generator, and the generator does not read the rule registry itself. That keeps the generator free of plugin loading and lets tests pass plain functions. The one-pager generator's signature needs checking and extending to accept the two lookups, and it should hand them on to the breakdown and the narrative.

There are two edge cases. A failed run of a rule this installation lacks gets "" from `category_of_rule`. If the scan's own findings don't name its category either, every row becomes a lower bound. Otherwise only the matching category's row does. A test should pin down both cases: a failed run of an "idle" rule puts "at least" on the idle row alone, and an unknown rule puts it on all rows. A clean scan should show no "at least" anywhere.